Driver stages that take no arguments cannot be invoked through the STAGE macro when a calculation with the same name but more parameters is also declared. The call fails to compile instead of picking the run-only stage. Such a call should resolve to the driver's stage, run it, and report it to the trace hook under its plain name. Stages with arguments should keep reporting as "name(a,b,c)".

Today call_stage is a single template that takes the stage as a deduced F plus a pack of arguments. The zero-argument case is handled inside it with if constexpr. When STAGE passes a bare name that refers to an overload set, such as a stage f(Run&) alongside a calculation f with extra parameters, F cannot be deduced from the overloaded name and the call fails. The fix is to give the argument-less case its own overload whose parameter is a plain function pointer R(*)(Run&). That target type lets overload resolution choose the run-only function. It still traces the bare name, calls f(run), and then runs stop_on_failed_output. The other overload then requires at least one argument, A0 arg0, which keeps the two from competing. I also build the trace text directly from arg0 instead of the sep-juggling fold, and the output stays "name(a,b,c)".

This means an argument-less stage must now be a plain function taking only Run&. A lambda, functor, or function with extra defaulted parameters would no longer match, so I still need to check every argument-less STAGE use. Overloaded names with arguments are still not resolved. A test should cover three things. First, a stage name that shares its name with a multi-parameter calculation compiles and runs the Run& version. Second, the trace text is unchanged in both forms. Third, stop_on_failed_output still follows each stage.